A zero-byte request to the pool allocator does not get a block of its own. Freeing that block then writes the free-list link word into whichever block was carved next, or into memory outside the size lists. A zero-byte request should get its own usable block, reusable after it is freed.

Today alloc_block_at passes a size of 0 straight through. Because 0 is at most kLargestSmallSize, it goes to alloc_small_at, which either pops the list that size_list gives for size 0 or carves 0 bytes. A zero-byte carve probably hands out the same address as the next block carved. free_block makes the same choice and pushes onto that list, and push writes a link word into the block. So the next block gets overwritten. Probably size_list(0) also resolves to a slot that is not one of the small lists, which would explain why the test watches pool_bucket_lists[24].

I will round a size of 0 up to 4 bytes, the smallest block that can hold a link word. I do this in both alloc_block_at and free_block. If only allocation rounded, a free with size 0 would still go to the wrong list. Returning nullptr for a zero-byte request is the other option, but callers probably expect a distinct non-null pointer.

I still need to confirm that alloc_rounded and free_rounded reach these two functions. The test should check four things: the block from an empty request differs from the next 4-byte block, freeing it leaves that neighbour's contents intact, it does not change pool_bucket_lists[24], and a later zero-byte request gets the same block back.